In the Options sheet, the Notifications page's style drop-down can be too narrow when opened, so longer style names are cut off. The open list should show every style name in full, at any font or scaling.

Sizing the dropped list means measuring each style name in the control's own font. The breaks wizard page already has a `TextWidth` helper that does exactly that. It gets the window's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W, restores the old object and releases the DC. But it sits in that page's anonymous namespace, so nothing else can reach it. Rather than copy it into the options page, I'll move it unchanged into this shared framework file beside `SystemDpi`, outside the anonymous namespace. It also needs a declaration in the matching header. The breaks page then includes that header and calls `rw::TextWidth`, and its column widths stay the same.

If GetDC fails, the helper still returns 0, as it does now. The options page code that widens the list still needs to be written and checked separately. A test should open the style list and check that the list's client width is at least the widest measured style name.